When a ".cpy" written by the Windows program stores a name that fits its 255 bytes in CP932 but grows past 255 bytes once converted to UTF-8, decryption gives up on the name. It should instead cut the name at a character boundary, keep the extension, and say in the log where the file went. The usual clash and verify rules should still apply. A stored name that is a path rather than a plain name should be refused. Separately, encrypting a non-UTF-8 name (for example Latin-1 from old disks) can succeed even though decryption would bring it back as a different name. Such names should be refused up front.

Today `RestoredName` returns the stored bytes unchanged when they are valid UTF-8 or have no CP932 reading. Otherwise it returns the CP932-to-UTF-8 conversion. CP932 uses two bytes for a kanji and one for a half-width kana, but UTF-8 uses three for each. So 255 stored bytes of half-width kana become 765 bytes, and the decryption currently ends up with an empty name, which means the file is lost. My first step is to change the expectation in `StoredNamesOfTheWindowsProgramComeBackAsUtf8`: that case should now come back as 85 copies of "ｱ", which is 255 bytes.

I want a small, separately testable function, `ShortenedName(name, limit)`. It returns the name unchanged if it fits. Otherwise it keeps the last extension, found with `rfind('.')`, and fills the stem one whole UTF-8 character at a time until the next character plus the extension would pass the limit. I am not doing a plain byte truncation, because that can leave half a character and the result is no longer UTF-8. The extension is dropped and cut along with the rest in two cases. The first is when the dot is at position 0, so ".hidden-name" is a stem with no extension. The second is when the extension takes more than half the room; otherwise a long suffix could squeeze the stem to nothing. For "archive.tar.gz" only ".gz" is kept. Bytes that do not decode are counted as single bytes, so a bad sequence still moves the cut forward.

`RestoredName` gets an optional `bool* shortened` so the caller can tell when a name was cut. The cut applies only on the CP932 route and only when the UTF-8 result passes `kMaxStoredName`. The decrypting code then has to log `message_name_shortened` with the full path where the file was placed. The alias logic and the verify read-back must both work from the shortened name, not the stored one. I still need to check which call sites pass the flag. A stored name like "../x.txt" is not something the Windows program writes, so it should be refused. Where that check lives in the decrypt path still needs a look.

The second problem is on the encrypting side with `WindowsCompatible` off. `MakeStoredName` stores any name without a line feed as is. On decryption a non-UTF-8 name is read as CP932, so Latin-1 "Übersicht" would come back as "ﾜbersicht", and "Größe" would come back containing a private-use character. The simplest rule that matches the reading exactly is to refuse when `RestoredName(name) != name`, with the error `error_name_not_restorable`. Names with no CP932 reading, like "caf\xe9.txt" and "\x80\xfd.txt", still round-trip byte for byte and stay allowed.

The cases for the Windows-name tests are a run of 84 kanji, 90 half-width kana, and a mix of the two, each with ".txt". After cutting, each should end up as 83 characters plus ".txt". I will run these on fixed and removable drives, with verify both off and on. Each run should check the placed name, the file contents and the log line. I will then decrypt again onto the taken name and expect an alias from `MakeAliasName`, with the log line naming the alias and no problems logged.

For refusal, the file must be left untouched: same fingerprint, same directory listing, and the problem logged against its path. The names that are allowed must encrypt and then decrypt back to exactly their original bytes.